The stock-list dialog's build routine for the inventory lists has grown into one long body. It places the record counts, the filter box, the selection fields, the copies field and the option checkboxes, and it defines its own small helper lambdas along the way. That makes it hard to see which part of the dialog a line belongs to, and hard to change one section without disturbing the others. I want it split into readable, named sections. The dialog must look and behave exactly as it does today: same controls, same positions, same tabbing, same key navigation.

Today INVLISTE::build() creates the framed dialog and then does everything else in one body. It defines lambdas for a text caption, for emphasising a caption (bold Arial and a colour), for wiring a control's keys to nav.ARTEDIT, for a data-linked checkbox, and for an XBPGET entry field. Those lambdas capture area, this or everything by reference. It then lays out the totals, the "ohne Lieferant" checkbox, the filter box, the four selection fields, the copies field and the options block. Last it calls buildFoot, buildButtonBar and showAtFirstField. The sections exist only as runs of code, and every helper is tied to this one scope.

I'll turn the sections into private member steps, called top to bottom from build(), with a comment that the call order is the order of tabbing and key navigation. The helpers go to the right level. caption, emphasised and checkBox need nothing from the dialog, so they become free functions in the anonymous namespace, and caption and checkBox take the parent window explicitly. navigateWith and entryField touch nav, so they become members. I won't hand the lambdas around between the steps, because that would only hide the same coupling. I won't make everything a member either, because the plain widget helpers would then carry a `this` they never use.

The fragile part is navigation. Each entry field is given its index n explicitly and pushed onto nav.aedits when it is created. The option checkboxes, though, take their index from nav.aedits.size() after the push. So the steps must run in exactly the current order: record counts, filter box, selection fields, copies field, options. Otherwise the indices shift. The liefchk_ checkbox is still pushed and then given index 1 by hand, and the focus handlers of the four selection fields keep their indices 2 to 5.

The list number also needs care. Both the filter caption, with its "Filter wird nicht angewant!" case for list 8, and the first flag in the options read `list`. Once those sections live in their own functions they can't see the build-scope name any more. So they read choices.list directly, and the options step keeps a local copy so that its many comparisons stay short. I still need to check that choices.list is the same value build() used, and not a value taken at some other point. The records count and the visible-records result are still computed once in build(). The record counts go to the two steps that print them, and records still goes to buildFoot, which now runs after the options instead of at the end of one long body. Nothing between the two depends on the other, so moving the call is only textual.

Alongside this, the header needs declarations for the five steps plus navigateWith and entryField. Because controls::XBPGET and ui::DataLink now appear in member signatures, it needs the ui controls include as well. The checkbox data links still capture the bound bool by reference. Those bools are fields of choices and outlive the controls, so moving the helper out of the lambda changes nothing about their lifetime.

A test should build the dialog for a few list numbers and compare the result with today's behaviour. It should check the number and order of nav.aedits, the index each control passes to ARTEDIT, which options are enabled, disabled or tab stops, and the filter caption when the list number is 8 versus any other. A quick visual check that captions and fields sit where they did is also worth doing.